The tiled background code and its tests are wrapped for a narrower line width than the project's formatter now produces, so running the formatter over them gives a different result. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour, so that format checks stay clean and later diffs carry no noise from re-wrapping.

In paintTiles the QPixmap surface construction, the range-for over tilePositions, and in tileBackground the paintTiles call are all broken across lines at a narrower width than the formatter now uses. The range-for header fits on a single line at the wider limit. The surface construction and the paintTiles call still do not fit on one line, so the formatter breaks them differently: after the opening parenthesis or after the equals sign. The same kind of drift shows up in the test files: the expected vector for the edge case in the TilePositions test and the probes array in the TiledBackground test. The aligned columns in that array get new padding. The cause is probably the formatter configuration rather than anything in the code itself.

I want to run the formatter over these files rather than re-wrap by hand. Hand edits would drift from its output again, and the point is that a format check over the tree passes. Nothing in the logic changes. The rounding of the surface size, the device pixel ratio, the smooth-transform hint and the tile loop keep identical expressions, and the test expectations keep the same values. So no new test is needed. The existing TilePositions and TiledBackground tests should still pass unchanged, and a clean formatter check over the touched files is the thing to confirm.